A series description read back from disk is trusted almost as written. The series name and each image name are taken raw, with no length limit and no stripping of control or direction-reversing characters. The list of images can be any length, and the size cap on the file is far larger than a real series needs. A hand-edited or damaged description can therefore show unbounded or misleading text, or load far more images than a series may hold. Names from disk should be cleaned like names the player types, and oversized series should be rejected.

Right now `DepuisJson` takes the "nom" field as a plain string and only requires it to be non-empty with the expected version. It then walks the "images" array. Each filename must pass `FichierImageValide` and must not already be in `description.fichiers`. The per-image name is appended untouched. `TailleMaximale` is set at 4 MiB, justified by "a thousand images", which no longer matches a cap on images per series. The result is that text typed in the app passes through `NomNettoye`, but text read back from disk skips it entirely. Nothing stops the array from exceeding `MaximumImagesSerie`, even though `NouvelleSerie` refuses to add past that count.

I'll apply `NomNettoye` to the series name with `LongueurNomSerie` and to each image name with `LongueurNomImage`. Those are the same cleaners used for player input, and `NomNettoye` now also removes bidi reversal marks and truncates huge input early. The emptiness check has to run on the cleaned name, so a name made only of control characters is rejected. I'll read the array once and reject it if its size is greater than `MaximumImagesSerie` before looping. Duplicate detection moves from `QStringList::contains` to a `QSet`, which avoids quadratic scanning now that the list length is bounded but still meaningful. The file-size cap shrinks to 1 MiB and the comment is reworded in terms of the maximum image count with the longest names. I should confirm that 1 MiB really covers that worst case.

Tests should cover several cases:
- An array of exactly `MaximumImagesSerie` is accepted and one more is refused.
- A name made only of reversal marks or control characters is refused.
- Overlong image names come back truncated.
- Duplicate filenames are still refused.